When the same value option is given more than once on the command line, only the last value survives, because each occurrence overwrites the one before. Callers need every value the user passed, in the order given, so that options can be repeated (for example, several inputs), while single-value lookups keep working as today.

CliOptions::Parse puts each option's value into m_options, keyed by name. A value can come from the text after an equals sign or from the next argument when the name is in valueOptions. Because this is a plain insert, a second occurrence of the same name replaces the first, and nothing records the earlier values. I want to leave m_options alone so existing single-value lookups behave as before. Alongside it I'll add m_repeated, a per-name list that each occurrence appends to. Making m_options a multi-map would change what existing lookups return, so I'm not doing that.

Both value paths have to append, the equals form and the next-argument form. In the next-argument form I'll take the value after advancing i. A flag without a value still inserts an empty string into m_options, and I won't record it in m_repeated. When the value is missing, only the error is added. The class still needs a public accessor for the list. Tests should cover mixing the two forms across repeats, keeping order, and m_options still holding the last value.